Two e2e test files each carry their own private copy of the same generator of deterministic, incompressible bytes. They differ only in the starting state. The copies should be merged into one shared helper next to the other message helpers, with every existing fixture keeping exactly the bytes it produces today.

Right now this file defines a local `Noise(size)`. It runs a linear congruential step, state * 1664525 + 1013904223, starting from 11, and keeps the top byte of each state. Another test file has an `Incompressible(size)` that is identical except that it starts from 7. The duplication is the problem, and the two seeds are why the copies can't just be collapsed as they are. I'll move one version into the shared messages helpers, declare it in the header, and give it a `seed` parameter. The default of 7 lets the other file's callers keep their current bytes without touching them. This file then drops `Noise` and calls `Incompressible(4096, 11)` for the middle block of raw.sys. I prefer the seed parameter to a second named helper because the only difference is the start value.

The header now takes `size_t` and `uint32_t`, so it needs `<cstddef>` and `<cstdint>`. The raw.sys layout stays the same: Text(4096), 4096 noise bytes, then Text(4096), with kRow5 placed at 2 * 4096 - 4. That puts the row across the boundary between the noise block and the last text block. Because the bytes are unchanged, the existing expected outputs should still pass. A run of both suites is the check that seed 11 and the default of 7 reproduce the old data.